"Create files" and "Copy files to server" judge a server's Name differently when it becomes its package folder, so one action can accept a name the other rejects. Both should apply one rule that keeps the folder exactly one level below the servers directory.

Today CopyServerFiles rejects a Name that is empty or fails SafeSharePath. The create-files code has its own private SafeFolderName, which rejects blank, ".", "..", and any name containing "/" or "\". Those are two different rules. For example, a name of only spaces is not empty, so the copy check may let it through, depending on what SafeSharePath does. I want one public SafeServerFolderName, declared next to ServerPackageDir, that both actions call. I also want the header comment to say that every package reader and writer takes its folder from ServerPackageDir. The new rule also rejects an embedded NUL, because std::string can hold one but a path cannot.

I am also moving the record checks and the request building out of CopyServerFiles into ServerDeployRequest. That function returns the TDeployRequest with Share, PackageDir, ForceDisconnect and the timeout, which defaults to 20000 ms. CopyServerFiles then only passes that request to CopyFilesToShare. This way the checks can be tested without any copying. Tests should pin down these cases:
- a satellite record throws EServerAction;
- blank, ".", "..", slash, backslash and NUL names throw;
- a good record yields PackageDir equal to ServerPackageDir and carries ForceDisconnect and the timeout through.